Opening a saved note with many lot-tracked lines is slow. Every line of product type "02" queries Lote_Documento separately for its lots, so the number of round trips grows with the size of the note. The lots of the whole document should be read once per load. Each line must still show exactly what the per-line lookup shows today. That includes the same lot order, the same answer for an ID written with different case or trailing blanks, and the same empty answer for a line with no lots. Reopening large notes should feel as quick as small ones.

Today `CargaPartidaRemision` calls `lotes.LoteDocumento("Remision", folio, id)` for each type-"02" line. That runs a SELECT on Lote_Documento filtered by table, document and line, then joins the `Lt_Cve_Lote` values with "|". I plan a per-load object, built in `txtFolio_Enter` before the loop. It reads every row of the document at once, ordered by `Ld_ID` and then `Lt_Cve_Lote`. It groups the lots by line, and `lote(id)` answers from that map. The loader then takes this object instead of the `Lotes`. The object reuses the connection in `Lotes::m_e`, which is private, so `Lotes` has to befriend it.

The hard part is matching the database's idea of "the same line". A plain string-keyed map would disagree with a query wherever the engine ignores case or trailing blanks. So I key by the ID lowercased with trailing blanks stripped, which is probably how the per-line query matches. I only trust this for printable ASCII. If any stored `Ld_ID` is not text or falls outside that range, I drop the whole map, and every line is asked on its own. If one key collects two different stored spellings, its lot order could differ from what the single query returns, so I mark it and fall back for that line. An asked ID that is not plain ASCII also falls back. So does an ID missing from the map, which keeps "no lots" answered by the database itself. It costs a query, but the answer stays exact.

I prefer this over a cache inside `Lotes`, which would have to cope with writes. This object is documented to live only for one load, during which nothing writes the document's lots. The test should compare `lote(id)` with `LoteDocumento` on a document with several lots per line. It should cover an exact ID, the same ID with a trailing blank, a line without lots, and an unknown ID.